The macro commands (run, stop, delete, upload) can act on a row other than the one the user sees highlighted in the macro directory list. They can even act on a row when nothing is highlighted at all. Commands should always act on the highlighted row. They should warn and send nothing when no row is highlighted. Choosing a row from the program, for example after creating a macro, should visibly highlight that row.

At present GetSelectedRow and GetSelectedName read GetSelectionMark. OnItemChanged copies the first LVNI_SELECTED row into the mark only when one exists, so if the highlight goes away the stale mark stays and the commands still act on it. SelectRow only sets the mark and leaves the highlight where it was, so a row picked by the program is never shown as chosen. The mark and the highlight drift apart. I'll make the highlight the single source of truth. HighlightedRow returns GetNextItem(-1, LVNI_SELECTED), and every reader uses it. OnItemChanged sets the mark unconditionally, including to -1, so the mark follows the highlight and goes when it goes.

SelectRow has to clear the LVIS_SELECTED state on every other highlighted row, in case the list allows several. It then sets selected and focused on the target, sets the mark and scrolls to it with EnsureVisible. The frame's SelectionMark override and the interface comments should switch to the highlight too. Tests should pin down three things: a new macro comes highlighted, a refresh keeps the highlight on the same macro, and with the highlight cleared each command shows the warning and sends nothing.